The help-window benchmark sets up its own pseudo-terminal. It opens the pty at 25 by 80 and makes it non-blocking. It redirects stdin and stdout onto the slave, sets TERM, and starts the terminal backend. It also drains the master by hand. Other benchmarks that measure terminal output probably need exactly the same setup. Copying it into each one invites drift in window size, TERM or error handling, and that would make their numbers hard to compare. The benchmark should keep measuring the same thing, with the pty setup and draining shared instead of hand-rolled here.

Right now this benchmark owns a file-scope `master` descriptor and a `Drain()` helper. `Drain()` reads 64 KiB chunks from the master until `read` stops returning a positive count. `main` calls `openpty` with a 25×80 winsize and sets `O_NONBLOCK` on the master. It dups stdout into `report` so it can still print, redirects stdin and stdout to the slave, and sets TERM to xterm-256color. If `PlatformUseTerminal` fails, it writes the error to `report` and returns 1. That block is not specific to help at all, so I want it in a shared header, "pty_terminal.h", in a `bench` namespace that every terminal benchmark can include.

The shared interface needs two things. The first sets up the pty and the terminal and returns the report descriptor, or a negative value on failure after printing its own diagnostic. Returning the descriptor lets `main` keep a single check that returns 1 on failure. The second drains the master. The master descriptor then lives inside that helper, not in this file. The three call sites change to `bench::DrainPty()`: `ScriptedKey` while measuring, after the initial `DrawMainScreen`, and after the final `ContextHelp`. Nothing else in `main` needs to change, including the repeat loop and the `TerminalStats` bookkeeping. The `<fcntl.h>`, `<pty.h>` and `<unistd.h>` includes move with the code. I still need to check whether anything left here, such as how `report` is written to, depends on `<unistd.h>` or `dprintf` declarations.

The edge cases need to carry over exactly. The master must stay non-blocking, or draining would hang. Stdout has to be duplicated before the slave replaces it. The 25×80 size and the TERM value have to stay the same so the byte counts do not shift. The check is that the benchmark's reported write and byte counts stay the same as before.